Each owner's curves are tracked twice, once as a raw series pointer and once as a position in the series list, and the two must be kept in step by hand. Nothing stops them from drifting apart, and "no curve of this kind" depends on a null pointer while the position beside it is meaningless. I want each owner's curves recorded once per kind, with absence stated plainly, and no change in how adding, finding or removing curves behaves.

Today the per-owner record, TOwned, holds two parallel arrays indexed by KindIndex: Series with TResponseSeries pointers and At with TSeriesList iterators. Add writes both entries. The single-owner Remove checks the pointer and then drops by the iterator. The batch Remove and Find read only the pointer. A default At entry is a meaningless iterator that is only safe because the matching Series entry is null. The pointer adds nothing, because the element at that iterator already owns the series, and keeping both leaves room for them to disagree.

I plan to make TOwned an array of two optional list iterators. An engaged entry means a curve of that kind exists and says where it sits. The series object is reached by dereferencing the iterator and calling get on the owning pointer, which is probably a unique_ptr. This is better than keeping only the raw pointer and searching the list, because Drop needs the position. Every reader becomes "if engaged, dereference": Remove drops by the stored iterator, the batch Remove collects the pointers into leaving, and Find returns null for an unknown owner or an empty kind. Remove still copies the record before erasing the map entry, so the loop does not depend on the erased node. The declaration in the header needs the same change, and optional must be included there.

Tests should check three things. Find returns the object Add returned and returns null for an absent kind and for an unknown owner. Removing an owner with one or both kinds drops exactly those series. The batch Remove still gathers the right series into leaving.